The sample applet form shows most of what an applet can do through the controller: locks, the debug viewer, lookups and the BROWSER_LOGIN add-on. It has no way to send a notification to another user, so there is nothing in the demo that reaches someone else's notification center. Users should be able to type a recipient and a message into the sample form and send it. An empty recipient means everybody. When the receiver clicks the notification, the sample applet should open again with a parameter that marks where it came from. This gives testers an easy way to exercise the notification path end to end.

Today the form builds its buttons with Samples::NamedButton in a vertical layout. Each controller service is wired through Report, which runs an action, shows a success text, and puts any error in the state line. Sending a notification fits that same shape. The new part is input. The form has only labels and buttons, so it needs two line edits: one for the user and one for the text. I am adding a small NamedEdit helper next to NamedButton in the shared sample helpers. It takes an object name, a starting text and a placeholder hint, so the edits follow the same naming convention as the buttons. Tests and scripts can then find the edits by object name, like edtNotifyUser. I keep pointers to both edits as members, because the click handler reads them later.

For the send itself, I call CreateNotification with the applet, Now(), the typed text, the caption "Sample Applet", the target applet "SAMPLE_APPLET", the parameter "FROM=NOTIFICATION", zeroes for the numeric fields, and the user last. I am not building a custom message and pushing it through the notification server. Going through the applet API keeps the demo honest about what an applet author would really call. The exact meaning of the numeric arguments still needs a look against the API declaration.

The user field is trimmed, so a field of only spaces counts as empty, which means everybody. The success message names the user only when one is given. The default recipient is MANAGER, so the demo works without typing anything. The file comment at the top should mention the new capability. A test should click btnNotify with a user and check that the state line reads "Notification sent to MANAGER". It should also clear the user field and check for plain "Notification sent". Finally, it should check that an API failure surfaces in the state line rather than escaping the slot.